The tabs reach their owner through the whole main window class. Callers that need the current-wallpaper tab's picture must know it is that particular tab. Tabs should depend on a narrower owner and offer the picture through the common tab interface, so the main window can be changed or tested apart from them.

The current-wallpaper tab overrides `create(MainWindow_CL*, HWND, int)` from `TabView_CL`, and its `picture()` accessor is a plain member. So anything that wants the picture has to hold this concrete class. The base is switching its owner pointer and the pure `create` to `TabHost*`. Because the override must match exactly, this header has to change with it. Otherwise the override fails to compile. The base also gains a virtual `picture()` returning `nullptr`, so I mark ours `override` and let the compiler check the signature. A separate downcast at each call site would keep the coupling this work removes.

In the matching source file, the `create` definition needs the new parameter type. Any include of `MainWindow_CL.h` or use of its command constants there probably has to move to `TabHost` as well. That still needs a look. A test should check that `picture()`, called through a `TabView_CL` pointer, returns this tab's picture, and that it returns null for list tabs.